Some malformed GenICam descriptions still get handed to Aravis, which then asserts on them or misbehaves. Three cases are a register with no pPort, a pPort that names a node that is not a Port, and a pInvalidator that names a node missing from the description. Others are markup GLib's parser lets through although XML forbids it: an attribute given twice in one element, a second root element, '<' in an attribute value, and C0 control characters, raw or as character references. The first three should confine the node with a clear defect. The rest should refuse the document with a readable error. The crafted-description tests should cover all of these.

The checker already gives a node a defect when its length is bad or a followed link is unresolved. Nothing looks at pPort, though, and pInvalidator is not a followed link, so Aravis only meets these problems at evaluation and asserts. I am giving each register record a port check that runs only when it has no length defect. The check asks that pPort exists, resolves, and names a record of type Port. A missing pInvalidator target is noted while the links are followed, and only if the record has no defect yet. That keeps the first defect found. Both are per-node defects, not document errors, so the rest of the description still loads.

The markup problems are different. The whole document is not XML, and one duplicated attribute already breaks Aravis's document, because it keeps the first value, frees it when the second arrives, and then uses it. Confining a single node does not help there, so I refuse these at startElement before any sink sees the element. The start-element checks cover a second root once frames are empty and a root has been seen, a repeated attribute name, '<' in a value, and control characters other than TAB, LF and CR. collectText needs the same control-character check, because `&#27;` arrives already decoded.

The tests go into crafted_data as new rows. Three node rows use intReg with the pPort removed, with pPort pointed at a non-port node, and with an invalidator named Missing. I expect "without <pPort>", "not a <Port>" and the usual not-in-description text for them. The markup rows expect "gives the attribute Name twice", including the fuzzer's bare root with two Name attributes, "second root element", "holds a '<'" and "control character" for both a referenced escape in a ToolTip and a raw BEL in a name. The raw byte needs the string literal split so the hex escape does not swallow the 'd'.